When a PHP script finishes, the editor gives no sign of what the run cost. There is nothing on how long it took, how much memory the interpreter peaked at, or how it ended. The exit code or signal is the worst loss. I want this shown at the right end of the status bar after each finished run, in German: "Fertig in … s · … MB · Exit n" or "Signal n". Other status messages must not cover it. A run ended by Esc should show nothing there, and New should clear it.

Today TForm1::showOutput takes only the script's messages and the state word. It puts the messages in the gutter as line marks and the state in the status bar. The runner's shown signal is gaining a third argument, a cost string that is empty while the script runs or when the run was ended. It is formatted by runCostMessage in German locale. So showOutput has to take that string and show it. I can't use showMessage for it, and putting it in m_statusText would share the panel with the other text. Temporary bar messages cover that panel, so a later message would hide the cost. A separate QLabel added with addPermanentWidget stays at the bar's right end beside every message. I'll give it small side margins and the object name RunCostPanel so a test can find it.

showOutput simply sets the label to whatever cost it receives. That way an aborted run's empty cost clears the previous figure, with no extra logic. Neu1Click also has to clear it, next to clearing the preview and the bar. The header needs the new member and the new signature. The test should check several things. First, the label's text matches the "Fertig in … · Exit 4" form after a sleeping script, with a time of at least 0,4 s. Second, it stays visible while a bar message is shown. Third, it becomes empty after an Esc abort. Fourth, New empties it.